When `grid_copy` in the surface sheet is run on the object row (surface 0) or the image row, the refusal does not describe the copy. It probably reads as if the user tried to delete rows. The refusal should name `grid_copy`, give the surfaces it accepts, and name the offending surface. It must leave the existing clipboard unchanged.

Today, copy, cut and delete in `other_event` all go through `range_checked`. For a copy the last argument is false, and the refusal it produces is probably written for deletion. I want copy to check its own range first. I take the selection with `sheet_selected_range`. If `first < 1` or `last >= image_surface()`, I return `set_error_msg` with `kMsgRowCommandRows`, the `kCmdGridCopy` symbol name, the bounds 1 and `image_surface() - 1`, and whichever end is out: `first` when it is below 1, otherwise `last`. I put this ahead of `range_checked` rather than adding a mode flag to it, so cut and delete keep their current path. The new message id needs `runtime/definitions.h`. Because I return before `copy_range`, the clipboard stays as it was.

The console tests should cover two cases. In the first, surface 3 is copied, a copy at the image row (surface 8) is refused, and a paste at 6 follows. In the second, a copy at the object row is refused. Each test pins the exact message text. A trailing `print "RAN_REST"` on the same line probes whether the rest of the line is cut short. The first test's comment says the paste still puts surface 3's row at 6, but the test only checks the refusal text. To really pin that the clipboard survives, I would also need to check the pasted row.